The quality gates for a wizard pass only look at the pass node's direct children. When a pass is repeated over several loops, its recordings sit in sub-groups, so those voltammograms are never examined. The gates should judge every voltammogram recorded under the pass, however deeply it is grouped, so that replicates of a recording are checked too.

At present `TWizQualityGates::PassCurves` returns the pass node's own VA when the pass is a leaf. Otherwise it walks only the immediate children and keeps the childless ones with non-empty data. A repeated pass with several loops stores each recording as a group of its own. Those groups have children, so they are skipped, and their curves never reach the gates. I want to collect every leaf voltammogram with non-empty data at any depth below the pass. The leaf-pass case stays as it is.

I'll use an explicit stack of nodes rather than recursion. It pushes the next sibling and, for group nodes, the first child, and skips nulls. Because it pops a group's first child before that group's next sibling, the order of the returned curves is document order. A test should check the set of curves, or else confirm that order doesn't matter to the gates. Empty-data leaves must stay excluded. The interpreter and the form are separately being taught to search peaks on the recorded replicates, and that fits with the gates now seeing them. A test should build a pass with nested groups and expect every leaf curve to appear.